The full-step benchmark only measures whichever inner loops the processor picks on its own, so there is no way to compare the AVX2 loops against the portable ones on the same machine and grid. I want the full-step benchmark to also run each set on request, to report which set actually ran, and to mark a set the processor cannot run as skipped instead of failing. Other benchmarks in the run must keep the default choice.

Right now BM_StepFull takes two arguments, the grid size (1200 or 5000) and one or two threads. It forces a single thread by raising the parallel threshold to 1<<62. Afterwards it puts the threshold back to the hard-coded 1<<19. Kernel choice is never touched, so every case runs the processor's best loops. I add a third argument: 0 keeps the best set, 1 asks for "avx2", 2 asks for "generic". I switch with gb::SelectStepKernels and read the active name with gb::StepKernelName. I do the switching inside the benchmark rather than building a separate binary, so the same grids, soup fill and timing serve every set.

The selection is process-wide state. So before changing anything I save the best name, and after the loop I select it again, so the later benchmarks are not affected. I also change the threshold reset to SetParallelStepCells(0). I expect 0 restores the default rather than a copied constant, but that still needs a look. If the processor lacks a set, SelectStepKernels returns false and I call SkipWithError and return. That happens before the threshold or the kernels have changed, so nothing needs restoring on that path. I record the kernel name with SetLabel so the results show what really ran, including what "best" resolved to.

The explicit sets only run at size 1200 on one thread. That is enough to compare inner loops without doubling the run time. When I check the result, I want to see: labels that name the expected set, a skipped rather than failed avx2 case on machines without it, and later benchmarks still on the default set.